Three CLI integration suites each carry their own copy of the same setup. Each starts an emulator that writes a bundle into a temporary directory, sources its environment file, and runs the tool with a user id and a keychain directory. They also keep their own path to the example photos and their own create arguments. The copies have drifted: they disagree on which directories are isolated and on how the user id is set or cleared. I want all three to share one setup, so that a fix lands everywhere and each suite keeps only what makes it different.

Today `CliTest` does all of its setup by hand. In `SetUpTestSuite` it creates a static `TempDir` and starts an `EmulatorProcess` with `--write-bundle` pointing at `bundle` under that root, plus `--estimation-delay 300` and `--keep-alive 1000`. `SetUp` asserts that the emulator is ok and that `bundle/emulator.env` exists. The static `corvenza` helper builds a shell line: it sources that env file, sets `CORVENZA_USER_ID=cli-user` and a keychain directory under the shared root, and execs the CLI. Stderr goes to a single file in the root. Nothing sets a cache directory, and the keychain is shared by every test in the suite. There is also a `quoted` alias for `shellQuoted`, a local `kPhotos`, and a `createArgs(height, front)` helper.

The errors suite and the users suite repeat almost the same code, but with differences. Both keep a per-test `home_` holding a keychain and a cache directory. The users suite explicitly unsets `CORVENZA_USER_ID` and numbers its stderr files, because it runs the tool from several threads at once. The errors suite appends caller overrides after its exports. The root cause is the copying itself. Each suite grew its own idea of what the environment should be, so a lesson learned in one, such as clearing an inherited user id or isolating the cache, never reached all of the others.

I'll pull this into a shared `CliSuite` fixture. It provides `startEmulator(extraArgs)` for the suite-level start, `run(args, overrides)` for a single invocation, `createArgs` with sensible defaults, and a shared `kCliPhotos`. Each suite keeps only its emulator flags and its way of naming the user. `CliTest` becomes `startEmulator` with its two flag pairs, and `corvenza` becomes `run(args, "CORVENZA_USER_ID=cli-user")`. I could have kept the per-suite helpers and only shared the photo path and create arguments. That would leave the divergent environment code in place, and the environment code is the part that matters. A single helper that every suite routes through is the only way the three suites end up in agreement.

The fixture has to cover the strictest caller, not the loosest. Because the users suite runs invocations concurrently, `run` needs distinct stderr files. It should also clear any `CORVENZA_USER_ID` inherited from the outer environment, so that an empty override really means "no user". The errors suite needs its overrides applied after the defaults. I still need to check that the base does all of this. I also need to check that it keeps the `emulator.env` existence assertion that `CliTest` has today. `createArgs` must still accept an explicit height and front photo, because `CliTest` passes "-170" and a missing photo path to drive its usage-error checks, while the users suite calls it with no arguments.

In this file, `corvenza` stops being static. The `quoted` alias goes away in favour of `shellQuoted`, and `kPhotos` becomes `kCliPhotos`. The test bodies otherwise keep their commands and expectations: create waits for the estimate, then get, list, update, delete, and a get after delete returns 1. Bad input exits 2 with empty stdout. One visible behaviour change is where the keychain lives, which moves from the suite-wide root to wherever the fixture puts it. If that is per test, the test that chains create through delete still works, because it all happens within one test.

The existing tests are the main check, and they should pass unchanged. The suite that matters most is the users suite. Its concurrent carol/dave case and its run with no user id are what exercise separate stderr files and a cleared inherited user id, so those cases need to keep passing on the shared helper.